The runner starts sending commands the moment the port opens. If the drive is still moving, the first move is judged from a moving start. If the drive sends nothing at all, every case just times out one after another instead of reporting a broken bench. Waits also show up as passed cases in the results and the summary, and there is no way to send a command without having it judged. The runner should first hear the drive at rest. A silent drive should fail the bench. Only the steps that are really judged should count as cases.

Today `start()` opens the port and calls `beginCase()` right away. Every step of every repeat gets a slot in `m_results`, indexed by `m_case` as repeat * steps + step, and a wait ends with `endCase(Passed)`. A move is judged through `judge(bool timedOut)`, either once it has stayed settled since `m_settledSince` or when `m_timeout` fires. Nothing confirms that readings are arriving, and nothing confirms that the drive is resting before the first command. So a dead link looks like a series of failed moves, and the first measurement can start mid-motion. The summary also depends on the fixed stride through the results, which only holds because waits are stored as cases.

I'll add a hearing phase before the first step. `start()` arms `m_timeout` for a fixed number of seconds instead of calling `beginStep()`. Each reading in `takeReadings()` goes to `hear(elapsed)` until `m_heard` is set. That function tracks `m_firstHeard` and `m_heardReadings`, so the drive counts as heard only after a minimum number of readings and a resting dwell. Reusing `m_timeout` avoids a third timer. Its handler branches on `m_heard`: when heard, it calls `judge()`; when not, it calls `benchFailed` with the device path and the limit. `judge()` loses its flag: the verdict is simply the move at rest, or the move as it stands when time runs out. The old settled bookkeeping goes away.

To keep waits and unjudged commands out of the results, I'll separate the plan position from the result index. `m_position` walks repeat * steps + step, and `m_caseAt` maps each position to its index in `m_results`, or -1. A wait timer and an unjudged `sendCommand()` both go to `endStep()`, which advances without recording anything. `endCase` is only used for judged steps. Because the stride no longer holds, the summary has to match results to steps by name and skip non-case steps. The dry-run text should say "once the drive has been heard" and mark unjudged commands. `portName()` leaves the runner; the bench-failure message uses `m_port.devicePath()`.

Tests should pin down the following:
- A silent port fails the bench, with exit code 3 and the message naming the device.
- No command goes out before the drive has been heard at rest.
- The results hold one entry per judged step and repeat, with no waits or unjudged commands.
- An unjudged command moves on without waiting for its timeout.
- `stop()` still marks every unfinished case as not run.